New events are inserted all over the events table's identity index, because a stored identity sorts by code before time. We want a device's newest events stored so they land next to each other in that index, without losing any information kept today.

Today `StoredColumns` carries the record's `Identity` as is, plus a separate year next to `dateKey`. The identity's highest byte is the code, so its index orders rows by code first. A device's latest events have mixed codes, so each batch of inserts touches scattered places in the index. I will store a reordering of the same seven bytes instead. Month, day, hour, minute and second go first, then code and number, with each byte used once. The mapping is a bijection, so `IdentityOfMoment` recovers the identity exactly. The rest of the code keeps working with identities and converts only at the SQL boundary. Sorting by month first means January rows sort before December ones, but that is fine, because recent events still sit together. The year column duplicates `dateKey / 10000`, and both are null without a year, so I drop it.

Every query that names `ident` or `year` has to follow. Loading by identity needs `MomentOf`, and reading rows needs the reverse conversion. The code filter changes to the moment's second lowest byte. The insert's column list and count change as well. The schema and any rows already stored probably need a migration, which still needs a look. Tests should round-trip many identities, check that each byte lands in its named place, check that the code condition matches the byte `MomentOf` puts there, and check that the year derived from `dateKey` is right or absent.